The editor window has grown needless layers: wheel edits go through a wrapper that only forwards, the vehicle list model is kept in a member used once, the list model has a key role nobody reads, and Ctrl+T is bound twice, by a separate shortcut and by the menu entry. The header comment also misstates when edits reach memory. Tidy this up without changing behaviour.

Today `wheelFieldChanged` does nothing but call `writeField`, so the rim combo and the wheel size field can call `writeField` directly. `m_vehicleList` serves only to set the combo's model and, in `loadGameDir`, to ask `rowCount()`. The list model takes its rows from the vehicle table model, probably one for one, so `m_vehicles->rowCount()` answers the same question and the member, and with it the `VehicleListModel` forward declaration, can go. Its `KeyRole` has no users that I can find. The header also carries `<optional>` and `QLabel` declarations that seem unused, though I still need to check nothing relies on them. The "Show all vehicles" entry is built twice over: a `QShortcut` for Ctrl+T plus a menu action with the same key. One `QAction` added to the window and put on the context menu gives the key window-wide and the menu entry with one binding, and avoids an ambiguous shortcut.

The `aboutToChange` lambda skipped `ShowRow` when the row is already current. Connecting `ShowRow` directly is right only if `ShowRow` itself does nothing harmful for the current row, such as rewriting fields or merging an undo step, and that still needs a look before I rely on it. The opening comment should say that user edits, from typing, a choice list or the flags editor, are written at once as undo steps, not every text change the program makes. Tests should pin down that a wheel edit still makes an undo step, that Ctrl+T opens the table once, and that undo of another vehicle's change still shows that vehicle first.